The eight-lane AVX2 SHA-1 code loads each group of eight 64-byte blocks with its own inline byte-swap and 8×8 32-bit transpose. Other 32-bit-word hash functions that also run eight blocks across lanes need the same load-and-transpose step. Keeping a private copy in every hash file invites drift and makes fixes to the transpose land in only one place. The block-loading step should live in one shared place that all the 32-bit lane hashes use. SHA-1 output must stay bit-for-bit the same, and its schedule setup must behave exactly as it does now.

Right now StartSchedule takes eight consecutive 64-byte blocks starting at AData. It loads words 0..15 in two passes of eight words each. Every pass does an unaligned 256-bit load per block and a _mm256_shuffle_epi8 with a mask that reverses the bytes of each 32-bit word, turning big-endian into host order. Then comes a 32-bit unpack, a 64-bit unpack and a permute2x128 across the lane halves. That leaves S.w[i] holding word i of every block, one block per lane. After the loop, StoreWord runs over all sixteen words and S.next is set to 16.

Only the first half of that is not specific to SHA-1: the big-endian load and transpose into a 16-entry array of __m256i. Any 32-bit-word, 64-byte-block hash that runs eight blocks in parallel needs exactly that operation. So I will move it into a shared header, QorHash64FuncsLanes32.h, as LoadBlockWordsTransposed8, which takes the destination word array and the data pointer. StartSchedule will call it and then keep its own StoreWord loop and the S.next update. I am keeping those because they belong to this file's schedule layout, not to the load. I chose a free function over a templated schedule helper so the header does not need to know about TSchedule1.

The shared function needs the same target attribute, at least avx2, which the 256-bit shuffle itself requires. Otherwise it cannot inline into, or even be called from, a SHA1_LANES_TARGET function without errors. It should probably be static or inline in the header so several translation units can include it. Because its name lives in a shared header, I need to check it does not collide with anything in the anonymous namespace here. The semantics must match exactly: block b at AData + 64*b, word j of that block into lane b of the output at index j, and the same byte swap. Any other hash that later uses the helper and wants little-endian words, such as an MD5-style hash, would need a separate variant. I will not change the byte order here.

Other 32-bit lane hash files probably carry the same copied transpose. Those should switch to the helper too, and that still needs a look. The header also has to include immintrin.h itself, or rely on its include order.

For tests, I want the known SHA-1 vectors and a multi-block input where all eight blocks differ. That input should be run through the lane path and compared with the scalar result. Distinct blocks matter because a lane mix-up in the transpose, for example confusing 0x20 with 0x31 or swapping halves, only shows when the blocks differ. If there is a way to check the transposed words directly against a scalar big-endian read of each block, that would pin the helper down on its own.